The investigators test picks list rows by setting the current item directly, not the way a user clicks one. It can also silently clear the selection when a name is missing. Rows should be picked through the click path the other record tests use, so the checks cover real user interaction.

Right now the file has its own local `choose` helper. It looks the text up with `findItems`, using an exact, case-sensitive match, and hands `value(0)` to `setCurrentItem`. If the name is absent, that becomes a null item: the selection just clears and the test fails later for an unclear reason. Setting the current item also skips the mouse handling a real user triggers. So the window's caption, image and check-box updates are only verified through `currentItemChanged`, not through a click. I'll drop the local helper and call the shared `clickEntry` from the test support code. I still need to check that it matches text the same exact, case-sensitive way, because the rows mix cases ("zed", "bo", "Cy"), and that it fails loudly on a missing entry.

The loop keeps selecting "Amy" before each target row so that every target is a real change of selection, except the "Amy" row itself. For each row the test should keep pinning the caption "Investigators - " plus the name, the picture file or placeholder, and the active tick. Some window includes in a related test file are also being trimmed. Those tests probably move elsewhere, which still needs a look.